uint8 ReduceMean and ReduceSum give wrong answers for some extreme but legal quantization scales. When the input-to-output scale ratio is finite but large, the zero-point term can pass int32. When the scaled sum and the zero-point term each overflow float, the kernel ends up with NaN and writes the zero point. In both cases the real value is far past the output range, so the result should saturate to 0 or 255 by its side of the zero point. The scale-ratio tests should pin down the real result for these scales. Today they only cover ReduceMean over height and width.

The saturating-kernel test builds its ReduceMean cases with `meanCase`. It is fixed to one shape: a [1, 2, 2, 3] uint8 input reduced over axes 1 and 2 with keep_dims, giving three groups of four codes. The expected codes come from `realOf` and `codeOf` in double, so they are the true quantized result. That covers the height-and-width mean only. The kernel bugs I want to pin down, though, sit on two different paths: the dedicated `Mean` fast path and the general `QuantizedMeanOrSum`.

In `Mean`, the infinite-ratio branch only handles a ratio past float. A ratio such as 1e10 / 4 is finite. It still makes `t`, the zero point times inputScale / outputScale, about 1.28e12. Casting that to int32 for `bias` is out of range, so I extend the fallback to also trigger when `|t|` is not below 2^30. The fallback then computes the centred sum times the exact ratio in double, rounds half away, adds the output zero point and clamps to 0..255. It used to just saturate by sign, and it now handles both triggers in one place. When the input zero point is 0, `t` stays tiny and the fixed-point path runs. The product saturates, and adding `bias` in int32 could wrap, so I do that addition in 64 bits. The "input zero point 0" variant with an output zero point of 100 checks exactly that.

In `QuantizedMeanOrSum`, a scale of 1e38 makes `tempSum * scale` overflow to +inf and `bias` overflow to -inf. Their sum is NaN, and the old comment accepted that NaN yields the zero point. That is wrong whenever the centred sum is nonzero. On NaN I recompute the centred sum in double: tempSum minus zero point times n, times inputScale / outputScale, divided by n unless computing a sum. I clamp it to ±1e30 before narrowing to float so the cast stays finite. I prefer this to reordering the float arithmetic everywhere, because it leaves the normal path untouched and only touches the already-broken case.

To reach that path from the test I need more shapes than `meanCase` offers. I generalize it into `reduceCase`, which takes an op-type string and an axes choice: height-and-width or channels. Channels means axis 3, output [1, 2, 2, 1], four groups of three. Spatial groups index codes as m*3+g and channel groups as g*3+m. The expected value divides by the member count only for ReduceMean. The axes tensor is sized from the axis list instead of a fixed {2}. `meanCase` stays as a thin wrapper so the existing cases read the same. A ReduceMean over channels probably does not take the `Mean` fast path, so it probably exercises the NaN branch. I should confirm that against the dispatch before relying on it.

The new cases are the 1e10-into-1 means, with input zero points 128 and 0. Then there is a channel mean and a height-and-width sum at 1e38 into 1, and an ordinary 0.5-into-0.25 sum as a baseline, so that ReduceSum over height and width is checked at an unremarkable scale too.

Edge cases in the data matter. The third channel's spatial codes centre to zero, so its true result is exactly the output zero point. The others lie on either side, so each saturating height-and-width case with input zero point 128 checks 0, 255 and the zero point. The expected values come from double arithmetic independent of the kernels. This means the test pins down the real, saturated result rather than whatever the kernels happen to compute.